The registered-species panel keeps two separate list widgets, one in key order and one by name, and fills them independently from the same entries. Every refresh clears both and rebuilds them, and the two copies can drift apart. The name sort also does not follow Norwegian alphabetical order. The recently saved registrations list has the same hand-filled shape. The panel API also still speaks in raw record texts and loose registration values rather than the observation itself. I want one source of species, Norwegian-sorted by name, with the clicks and order switch behaving as before.

Today RegisteredSpeciesPanel holds List6 and List3 as QListWidgets. setSpecies clears both, adds the entries in key order to List6, and adds them through SortedAlphabetically to List3. species() reads the items back out of List3. Each list carries its own itemClicked lambda that emits speciesClicked with the text and key. The saved-registrations list List2 in the recent panel is also a QListWidget filled entry by entry.

I'll put the species in one KeyedListModel, m_species, shown directly by List6. A QSortFilterProxyModel subclass, sorted once with sort(0), shows the same entries by name in List3. Its lessThan uses compareNorwegian, so the order matches Norwegian collation and no longer depends on SortedAlphabetically. Both views become QListViews with no edit triggers. Their clicked signals go to a single private slot, clicked(QModelIndex), which has to read text and key from whichever model the index belongs to. For List3 that is the proxy, so the key must still come through mapping to the source or through the index's own data. setSpecies shrinks to setEntries on the model. species() now walks the proxy in its row order. List2 gets its own KeyedListModel, m_saved. List4 stays a QListWidget for now.

ObserversPanel::show should take a QStringList, and read should fill an Observation instead of RegistrationValues, because frm_Fauna now builds an Observation from the current record. Callers must be checked for these changed signatures. Tests should pin down three things: Norwegian letters such as æ, ø and å sort last in List3; a click in either view emits the right key; and species() returns the entries by name.